The key reference window that showKeyReference opens has no caption today, so the window system fills its title bar with the program's name. It should instead show a blank title bar, with no text at all, so users don't see the application name where nothing is meant to be.

Right now frmKeyDoc probably gets no title, or an empty one. Most window systems treat an empty window title as "no title set" and put the application name in the title bar. So if we want no caption to appear, leaving the string empty doesn't do it. The practical fix is a title made only of whitespace, such as a single space. The window system sees it as a real title, and the user sees nothing. I still need to find where frmKeyDoc sets its title, in its constructor or form setup, and change it there rather than in showKeyReference, so every way of opening it behaves the same.

The existing test already uses whenModal to read the list and press Return on "&Got It!". I'll also record windowTitle() from inside that callback, while the dialog is still alive. The test should then check that the title is not empty but trims to empty. That rules out both a visible caption and the empty-string case. It runs on both openings, like the existing checks.